The INI write benchmark splits the cost of our ini_puts into fsync, same-value look-up and copy by subtracting medians taken from separate "without fsync" reference runs. Those extra writers double the put runs, and a difference of two noisy medians from different processes can come out odd or even negative. The fsync share should instead be measured inside each real run and shown under the call time of every writer that reports it. The too-slow forecast for bigger files also needs to stay sensible when the smaller files do not show any growth.

Today `writers` lists "ours without fsync" and "single pass without fsync" next to the real writers. Their only job is to feed `put_costs`, which pulls four medians with `median_of` and prints fsync as `full - unsynced` and copy as `unsynced - lookup`. The two sides of each subtraction come from different processes run at different moments, so page cache state and disk noise land unevenly in each. The fsync figure is really the gap between two distributions, and nothing stops it from going negative. It also costs a full extra set of put runs for each size.

The drivers for our engine and for the single-pass writer can time their own fsync calls and print `fsync_ns` after `ns` on the put line. So I give `Cell` two more sample vectors. When a run reports `fsync_ns`, `measure` records the fsync time in ms and the call time minus that, which comes from the same run and is a real split of one measurement. I'm making `measure` look up `" ns"` with the leading space rather than `"ns"`, so the call-time lookup cannot land on the tail of `fsync_ns`. Whether that was reachable depends on how `field` matches keys, and I still need to check that. The two nosync engines go away.

In `add_rows` the metric list stops being a fixed array. Call time comes first, then "  in fsync" and "  outside fsync" only when the cell has fsync samples, then process wall and peak RSS. The indent makes them read as parts of the call time. Writers that report no fsync time, such as iniparser, the crudini shell wrapper and get runs, keep the three rows they have now. Since fsync time is measured inside the timed call, the outside part should never go below zero for a driver-timed run. For shell engines `call_ms` is wall time, but those outputs should carry no `fsync_ns` anyway.

`put_costs` then needs whole sample sets from named metric rows rather than one call-time median. I replace `median_of` with `samples_of`, which takes a metric name defaulting to "call time" and returns the row's samples or null. It reads fsync and outside-fsync for ours straight from their rows, subtracts only the separately measured look-up median from the outside part, and labels the rest "copy with re-reads". The one-pass comparison now uses the single pass writer's outside-fsync row. If any row is missing, the line is skipped as before.

`predicted_too_slow` has a related flaw. With `fixed` taken from the smallest file and `variable = previous - fixed`, a previous median below the smallest gives a negative variable part. Multiplied by the growth factor, that can forecast a negative time and never skip anything. I'm moving the formula into a shared `scaled_lower_bound` in a small estimates header that clamps the variable part at zero, so it falls back to the fixed part alone. The daemon group's per-window rate loops fit in the same header as `window_rates`, which reports zero for a window of no length, just as the existing per-window code does.

Tests should pin `window_rates` on a case with an empty window and on a single boundary, which gives no rates. They should also check `scaled_lower_bound` both with growth, where it equals fixed plus difference times growth, and without growth, where it returns the fixed part. A parse check that the call time read from a line carrying `fsync_ns` is the real `ns` value would guard the `field` change.